Grayscale erosion and dilation with non-flat structuring elements are slower than they need to be, in both the 8-bit and float versions. The vector inner loop does redundant work for every element position in every block of pixels, and the 8-bit path pays for two saturating operations per position when one would do. I want these kernels noticeably faster while producing exactly the same output as now. That includes masks of any size, narrow images and the partial vector at the end of each row, and the float path must keep its current NaN and operand-order behaviour.

Right now `grayMorph` walks each row. It handles the border columns below `xa` and from `xb` on with `scalarPixel` and runs `vectorBlock` over the interior in groups of U = 4 vectors, then single vectors, then one overlapping vector at `xb - L`. Inside `vectorBlock`, for every mask row it looks up the source row through `srcRow`. For every position it calls `Ops::elem`, which loads the element, clamps it for 8u and builds the broadcast vectors. So the broadcasts are rebuilt for every block along the row, and U = 4 only spreads that cost a little. For 8u the `Elem` carries both `pos` and `neg`, and `step` does `adds` followed by `subs` even though one of the two is always zero.

The fix I want is to hoist that work out of the x loop. For each row I build a table of prepared broadcasts together with a source pointer per position. The pointer is offset by `(i - ax)` so that destination column x reads `ptr + x`. The block loop then only loads, steps and stores. For 8u I split positions into two groups: e >= 0 uses a saturating add of e, and e < 0 a saturating subtract of -e. I sort the table so that group 0 comes first and group 1 after it, and the block runs two plain loops with `step<0>` and `step<1>`, with no branching inside. That reordering is safe for 8u because the min or max of the saturated sums does not depend on order. For 32f I put everything in group 0, so element order and the `minOf(v, acc)` operand order stay as they are. That matters for NaN.

Why not just precompute the whole mask once? Two reasons. The pointers depend on the row, so they have to be rebuilt per row anyway, and an unbounded table sized to the mask would be awkward to keep on the stack. Instead I cap the table at kChunk = 64 positions, which comes to a 2 KB aligned array of `V` plus the pointers. Masks with more positions go through several chunks. The first chunk starts from `Ops::init()`, and later chunks load the partial result back from `out` and keep going. Rebuilding the table costs work proportional to positions per row, which is small next to the pixel work.

Chunking raises a few edge cases. The overlapping tail vector at `xb - L` touches pixels that already hold this chunk's contribution. Applying it again is harmless because min and max are idempotent, and on the first chunk those pixels start again from init, so they come out identical. Because of this I also run the x loop inside the chunk loop, so each chunk finishes the whole interior before the next one reads it back. When `xb - xa < L` there is no vector work at all. Those interior pixels now go through `scalarPixel` explicitly, and the right border always starts from `xb`, which covers the same pixels as before. `scalarPixel` switches from `Ops::elem` to `Ops::value`. The 8u clamp to [-255, 255] stays in `value`, so scalar and vector results still agree, and an element of exactly zero counts as an add, which is a no-op.

I rewrite the comments on `Ops8u` and `Ops32f` to describe the group scheme and to make explicit that float sums are taken in element order. Other kernels that may share the `Ops` interface still need a look, since `Elem` and `elem` go away.

The existing comparison test against the reference should pin down the multi-chunk path. Every current shape has at most 35 positions, so I add 13x6 (78 positions) and 70x1, which cross the 64-position boundary in two dimensions. Combined with the existing widths, including ones narrower than a vector and ones with a partial tail, the test covers chunk continuation, the overlapping tail across chunks and the narrow-row fallback, and for 8u it uses mixed-sign elements so both groups get exercised.